When saving as PDF, the options window offers a JPEG quality slider that has no effect: PDF pages always store their picture at quality 90. The control should show the quality that will actually be used and not let the user pick another.

Right now TSaveOptionsWin builds the same JpegQuality spin box for PDF as for JPEG. It has the range 1 to 100 and starts at params.jpegQuality clamped into that range. The user can change it and it looks like it matters. Going by the test comment, the PDF page writer ignores it and always writes at 90. So the control is misleading.

I could hide the row for PDF. But showing the fixed value is more honest, so the user can see what quality the picture gets. In the PDF branch I set the value to 90, disable the control, and add a Chinese tooltip that explains why. Params() will probably then report 90 for PDF, and that matches what is written. The JPEG path stays exactly as it is. The test should build the window with FileType::Pdf and an incoming quality of 80. It should check that JpegQuality exists, is disabled, and reads 90.